Under a test log, the screen writes that it waits for input, but nothing tells a test when the window has actually painted what the thread drew before that wait. Tests that compare what is on display can race the paint. A logged line is wanted once the window has painted that state.

In DumpScreenAtInputWaits, the wait callback writes the screen dump file and, when logged, logs "ready" through LogScreen. The paint happens later on the GUI side, asynchronously. So "ready" only means the thread is waiting, not that the window shows its drawing. I want the form to witness its own next paint. Posting a message through s.PostToForm right after logging "ready" puts it in the queue behind everything the thread already posted. When the form handles it, the earlier drawing requests have been processed, and the next paint shows the state of this wait. I post only under the logged branch, so normal runs carry no extra message.

The form side needs the new message constant next to the other window messages, and a handler. That handler marks the next paintEvent to write "screen painted <n>". An edge case is a hidden or minimized window, or a minimized MDI sub-window. Such a window never paints, so the handler writes the line at once instead of waiting forever. A test should check that "screen painted" follows "ready" for the same screen number, including when the window is minimized.